Opening a sparse drawing file that announces a huge number of shapes, such as a billion, makes the loader reserve storage for every announced record at once, roughly 120 GB. It should read records as they arrive and stop at the first damaged one, reporting that error.

Right now CShapeArray::Serialize rejects counts above INT_MAX. After that, when the archive knows its remaining length, it sizes the first block to exactly int(count). It caps the block at 16384 and grows by doubling only when the stream cannot tell its length. The length check assumes the bytes are really there. A sparse file defeats that: its length covers a billion records, but the disk holds almost nothing, and the holes read as zeros. So the upfront allocation is enormous, and the load never reaches the real damage. That damage can sit thousands of records in.

I could reject counts larger than the remaining length, but a sparse file passes that check. The honest bound is what the source actually stores. I'll have CArchive carry an optional stored-byte count, set from fstat's st_blocks times 512 in the file loader. A new GetStoredRemaining returns the smaller of that and GetRemaining. Serialize then sizes the block as the lesser of count and stored / kRecordBytes + 16384, and the existing doubling covers the rest. A stream with no known size still falls back to the 16384 cap. The slack of 16384 also matters because st_blocks can undercount: a compressed filesystem may store fewer blocks than the data it holds. The test should build a sparse file that announces 1e9 shapes, with a bad record at shape 3001. It should expect exit status 1 and the message "shape 3001 claims 11 points".